Dragging a category in the outline onto a folder is judged against the access levels cached when the tree was loaded. If an administrator raises a user's privileges after loading, the drag is still refused. If the catalog server is unreachable, or the category has been deleted in the meantime, the refusal reads as a plain privilege problem. The drop should be judged by what the catalog says now. A refused drop should explain itself the way the category menu actions do, so users see the real reason: privileges, outage, or a missing category.

Today `movableCategory` checks two things through `isUserAuthorizedForAccessType`. It asks for read-write on the target folder and full access on the dragged category, and both checks use the node data the tree was built from. It also carries a `showAlert` flag that both callers pass as false. So a level granted since loading never counts. When the check fails, the only words available are "You may not change the folder…" or "You may not move…", even when the real cause is that the server could not be reached or the row no longer exists.

The catalog already knows how to answer this properly. `OVNCategoryAccess::refusalNow` asks the database for the user's current level and returns a `Refusal` with a reason, a title and text. The menu actions already present that through `showCategoryRefusal`. I want the drag path to use the same source and the same presentation. I am dropping `showAlert`, since no caller wants an alert from inside the check. Instead I add an out-parameter so the accept path can receive the catalog's own refusal. When the reason is Privileges, the inline refusal keeps the existing localized sentence naming the folder or category. For any other reason it uses the refusal's title, so the status text no longer blames privileges for an outage.

The obvious alternative is to call `refusalNow` straight from `movableCategory`. But `outlineViewValidateDrop` runs on every mouse move while a drag is over the tree, and that would hit the database constantly. I add a small cache, `m_dropAnswers`, keyed on the mid plus the requested level. It is cleared whenever the hovered row's mid changes, which `m_dropAnswersRow` tracks. While the pointer stays over one row the answer holds, and moving to another row asks again. I am not caching across rows, because that would bring back the staleness I am trying to remove. When there is no database connection, `dropRefusal` returns no refusal and the rest of the checks decide.

The accept path must not trust a hover-time answer. `outlineViewAcceptDrop` clears the cache and the row before checking, and clears the cache again afterwards. It then shows the inline refusal and, if the catalog refused, also calls `showCategoryRefusal`. That way a refused drop is never silent and reads the same as a refused menu action. The top-level target has no folder, so only the dragged category's full-access check applies there. The not-a-folder and into-itself checks stay as they are and are not catalog refusals, so they leave `catalogRefusal` empty.

The header declaration of `movableCategory` has to change to the new signature, and `dropRefusal` has to be declared there. The two map/string members also need adding, and `<optional>` and the `OVNCategoryAccess` header must be reachable. I should grep for any other caller still passing `showAlert` and update it.

Tests should cover several cases. A level raised in the database after load lets the drop through. An unreachable server at drop time yields the catalog's unreachable refusal, not the privilege sentence. A deleted category or folder produces its own reason. Repeated validate calls over one row query the catalog once per mid and level, and moving to another row queries again. An accept always re-queries, even right after a validate over the same row.